Every frame keeps two lists of the pictures it draws: this frame's and the last one's. With a sky full of snowflakes each list holds many entries, and each entry carries more room than it needs. The picture's corner is held in 64-bit fields and the previous-frame index in a long, and the field order leaves padding between members. The entries should be as small as they can reasonably be, without changing what gets drawn or how damage is worked out, so that scenes with many flakes use less memory per frame.

Today FrameDamage::Add asks the text's or sprite's Placement for the picture's corner and writes it straight into the listed entry's long long left and top. It then clamps box to the screen with Inside and drops the entry if the box is empty. It also records before as a long taken from the object's ListedAt, which is an unsigned int. The entry struct mixes a one-byte kind near the top with pointers, 64-bit fields and a trailing long, so padding adds to the size on top of the wide fields.

I want left, top and before to be ints and the members ordered by alignment: pointers and look first, then box, clip and the ints, then the Uint32s, and the bytes kind and alpha last. The catch is that Placement still works in long long, and for a picture far off the screen the corner may not fit an int. So I keep long long locals for Placement to fill, and narrow them only after the clamped box has proved non-empty. At that point part of the picture shows, so its corner lies within about its own size of the screen. That is well inside an int, and I say so in a comment. Narrowing before that check would be wrong, because entries that are later thrown away could carry arbitrary values. Changing Placement's signature is the other route the code suggests, but it serves other callers and is outside this need. The before index becomes a cast to int, with -1 still meaning absent.

Anything that reads left, top or before from the entries, such as the Lister friend, probably needs a look to be sure ints suffice there. A test should pin down that sprites partly off the screen, including negative corners, still draw and damage the same. It should also check that pictures placed very far away are skipped, and that before matches the last frame's position.